The tool panel can only be used with a mouse, and only by someone who can see it. Its swatches, effect buttons, stamps, size bar and buttons have no names for tooltips or screen readers, and Tab cannot reach them. Nothing on screen shows which effect or stamp is currently chosen. A click on an empty part of the panel may also fall through to the canvas beneath it. The panel should work from the keyboard, with Tab moving through the controls in reading order. Each control should name itself, the chosen effect or stamp should be marked, and presses on the panel should stay on the panel.

Right now the panel header only builds its controls and forwards clicks through the Events callbacks. The EffectButton_Click callback returns void, so the panel never learns whether a choice actually happened. That matters for the pen: the pen's colour dialog can be cancelled, and in that case nothing should be marked as chosen. So I'm changing EffectButton_Click to return bool, and the panel marks the button only when it gets true. Stamps have no such dialog. I'll keep the marked control in a chosen_ member, exposed through chosen(), and it starts as null until the user picks something. The frame itself is drawn in the panel's own paintEvent, using frameAround, as a white line just outside the picture. ClickableLabel only carries the chosen state, for screen readers, because a frame drawn inside the label would cover the picture.

For the keyboard, I'm giving every control Tab focus but not click focus, so the pointer experience looks the same as now. setTabOrderByReading will set the order explicitly, top to bottom and left to right, instead of relying on the order widgets were created. The build helpers create swatches, then effects, then stamps, and that order probably does not match the layout on screen. Each control gets a name that serves as both its tooltip and its accessible name. Presses on the panel's own background are accepted in the mouse handlers, so they never propagate to the canvas.

Every handler that is assigned to EffectButton_Click has to be updated to return bool. Tests should check several things. Every focusable control has a unique name that matches its tooltip. Tab goes from the canvas through the panel in reading order and back to the canvas. The white frame shows around the chosen control and does not appear after a cancelled pen dialog. A press on the bare panel does not draw on the canvas.